When the capture screens cannot start, the host only gets "Storyboard Error", and the console does not say which resource bundle folder was searched. A mistyped or wrong DOBRELANT_RESOURCES is then hard to spot. The not-found message for an asset should name the bundle folder it looked in.

AssetsHandler::loadAsset builds the path from foundation::resourceBundleDirectory() and the resource name. If the name is not a plain file name, or the file does not exist, it returns makeError(AssetsHandlerError::resourceNotFound) with only the generic description. Nothing in that error says where the lookup happened. The folder is usually what's wrong, for example when DOBRELANT_RESOURCES points at a directory that isn't there. So I'll keep the same error code and append ": " plus the bundle directory to the description. Callers that check the code are unaffected, and anything that prints the description now shows the folder. The error code itself stays as it is.

The camera helper now writes the storyboard's reason to the console. A test captures stdout and expects the failing bundle path for both a missing bundle and a wrong-class scene, while LastError and LastLogInfo stay "Storyboard Error". An asset-level test should check that the not-found description contains the bundle directory. The same suffix applies to a non-plain name, which is probably fine.